When several orders can each be reached from the start but none can be reached from another, mission routing does not handle the case well. This happens, for example, when every order sits at the end of its own one-way street from the depot. No ordering of the orders covers every leg. The planner should still produce a drawable, feasible trip to one order. It should mark the other orders as left out and unreachable, with no arrival time, and report that the result is not proved best. Users then get a usable route and an honest status, not a failed plan.

The existing "unreachable order" handling probably covers only an order that cannot be reached from the start at all. That one can be filtered out before any search. The harder case is an order that is reachable alone but has no onward leg to any other order. Whether a leg is missing only shows up inside the search. Probably both paths, the exhaustive one that tries every order of a small set and the grouped search for a larger set, give up when no order of visits completes. I need to check how each reports failure. My fix is to have both paths fall back to the longest feasible prefix, here a single order. The orders that cannot follow it go into leftOut. Marking every such order as failed would be wrong, because the first order can be served.

The fallback has to keep the mission list, the routes, served and leftOut consistent. The list shrinks to the served mission. Exactly one route runs from the start to that order's node. Each left-out mission gets the "unreachable" schedule status and an invalid arrival. Since some orders were dropped, provedBest must be false, even in the exhaustive branch that would otherwise claim optimality. describeMissionRouting then has to say "not proved best" together with the "N left out, cannot be reached" phrasing.

The test builds a star of one-way streets from node 0, with edge lengths growing with the index so the costs differ. It runs with 3 and 9 orders, so that the exhaustive branch and the grouped branch are both exercised. It pins down served equal to 1, a single feasible two-node route ending at the kept order, count minus 1 left out, none of them the kept one, each with its status and no arrival, provedBest false, and both status substrings.